The zone line reader can only read a named file or bytes held in memory. A headless or command-line run cannot take a zone piped in on standard input, so something like a decompression or download pipeline cannot feed it directly. Standard input should be readable the same way a file is, with gzip input detected on the stream. Closing the reader must leave the process's own standard input untouched. A run should also be able to show how far it has got: bytes read so far, counted as stored (compressed for gzip), and the total size when it is known beforehand.

Today `Open` takes a path, opens it with fopen and wraps the file in `MakeDecodingSource(MakeFileSource(file))`. It then calls `std::filesystem::is_regular_file(path, error)` again to pick between a `ReadAhead` for regular files and a plain source with a grow-only buffer for pipes and devices. `OpenMemory` builds a decoding source over a memory source. Nothing records how many bytes have come off the underlying input, and nothing records how large that input is. Nothing can read from stdin either, because all the setup after fopen sits inside `Open` and depends on having a path.

I'll move the shared setup into a private `Start(std::FILE*, bool regular)`. `Open` and a new `OpenStandardInput` both call it. The path check moves up into `Open` and becomes a boolean, so `Start` no longer needs a path. `Open` also records `m_rawSize` from `file_size` when the path is a regular file and no error comes back. Otherwise the size is 0, which means "unknown". For stdin I `dup` the descriptor and `fdopen` the copy. That way, when `Close` closes the FILE it only closes our copy and leaves the process's standard input as it was. On Windows the copy also needs `_setmode(_O_BINARY)`, otherwise CRLF translation would corrupt gzip data. To decide whether stdin is regular I `fstat` the descriptor. On POSIX, when stdin is redirected from a regular file, the remaining size is `st_size` minus the current `lseek` position. I only use it when the position lies between 0 and the size, and leave it 0 otherwise. On Windows I leave the size unknown. If `fdopen` fails, I close the duplicated descriptor, reset the size and return false.

For counting, the obvious spot would be the line reader's own refill. That would count decompressed bytes, though, and a progress bar needs a count in the same unit as the stored size. So I wrap the raw source in a small `CountingSource` that sits below the gzip decoder. It adds every positive `Read` result to an atomic and passes `Error` through. The counter is a `std::atomic<std::uint64_t>` loaded with relaxed ordering, because a progress watcher polls it from another thread while the worker reads. A plain member would be a data race. `Start` and `OpenMemory` reset it to zero on each open.

`Start` keeps the existing failure handling for a source whose first bytes cannot be read: it sets eof and failed and captures errno. The only difference is that it now returns void. Both openers still report true once a file handle exists. In `OpenMemory` I have to take `bytes.size()` for the size before the string is moved into the memory source.

Beyond this file, the header needs `<atomic>`, the new members, the accessors `RawBytesRead` and `RawSize`, and a display name constant for stdin. The headless run context will use these to fill its progress structure. The command-line parser will probably map a standard-stream argument to `OpenStandardInput`. Those callers still need a look to make sure they handle both a zero size and a false return.

Tests should cover several things. An `OpenMemory` of plain text reports `RawSize` equal to the byte count, and `RawBytesRead` reaches it after reading all lines. For gzip bytes, the count should end at the compressed length, not the decompressed one. Reopening should reset the counter. A regular-file `Open` should report the file's size. Reading stdin should be tested against both a pipe, where the size is 0, and a redirected file. Closing the reader should leave stdin still usable.